The route export run keeps its translation callable in a member named `tr_` and calls it inline everywhere: on the progress dialog's label, cancel button and title, and on each outcome message. The name sits right next to QObject's own `tr()`, which this class inherits but does not use. That makes it easy to confuse the two or reach for the wrong one, and every call site reads as a member-object call. I want the member named for what it is, and the call sites to read like plain translation calls. The user-visible texts and behaviour must stay exactly as they are.

RouteExportRun takes a Translate in its constructor and stores it as the const member `tr_`. Start uses `tr_(...)` for the QProgressDialog text, the Cancel label and the "Export Route" window title when a whole card is read. Finish uses it for each outcome message it passes to `prompts_.Inform`. The results are concatenated with `output_` and with " ", so whatever the callable returns is probably already a QString. Translation here goes through the injected callable, probably backed by the settings' Translate as the main window's key list does, and not through Qt's translator. That is why the inherited QObject `tr()` is the wrong tool. A member called `tr_` invites exactly that slip.

I will rename the member to `translate_` and add a small private const helper in the header that takes a `const char*` key and returns the QString from `translate_`. Each call site then becomes a short call on that helper. I prefer this to only renaming the member and writing `translate_(...)` everywhere. The helper keeps the long QProgressDialog constructor and the ternary in the no-fix case readable, and it gives one place that defines what a key is and what comes back. I rejected switching to QObject's `tr()`, because it would bypass the program's own language table.

The constructor's initializer list has to follow the rename. The header changes with it, both the member declaration and the helper. The progress dialog call needs re-wrapping once the names are shorter. Nothing else in the class should touch `tr_`, but I will search for it to be sure. This is a pure rename, so a test should pin down that the strings reaching the prompts are unchanged. The "Route saved to" message with the output path, both no-fix variants, the unreadable and write-failed texts, and the progress dialog's title and label should all match today's output, while a cancelled export still shows nothing.